On the sensor page, the wording beside the four sliders (DPI X, DPI Y, Pointer speed, Lift-off distance) is held in a separate label table, apart from the sliders it names. It can drift out of step with each slider's own wording. Each slider should carry its own label position and have its label drawn with it. The table should keep only the wording that names no control.

Today paintSensor loops over kSensorDpiX, kSensorDpiY, kSensorPointerSpeed and kSensorLiftDistance and only paints each slider's groove. The text beside each one comes from kSensorLabels, which repeats the same strings with their own rectangles. Those strings are the same as each ControlLayout's wording, so the name is stored twice and nothing ties a label to its slider. I'm giving each slider's ControlLayout a label rectangle holding the same coordinates the table used. Then, in the slider loop, I draw slider.wording at sheetRect(slider.label, h) with kTextDim at size 11, before the groove.

kSensorLabels shrinks to the hint text and the quality bar's legend. Whatever loop paints that table probably needs no change, but its type and its comment do. ControlLayout needs a label member that defaults to empty so that other controls still compile. A test should check that the slider labels still appear at their old positions and that none is drawn twice.